The database-operations class carries its own plumbing for preparing a query, binding values, executing it and committing, plus small helpers for reading text and integer fields. Other storage code probably needs the same steps and would have to copy them. That plumbing should live in one shared, reusable place so each operation only states its statement and binds, and behaviour stays unchanged.

Today DatabaseOperations holds a TOracleSession reference. Its private run builds a new query from the session, sets the SQL, binds values pairwise by name through bindVariant (stopping at the shorter of the two lists) and executes. runAndCommit calls run and then commits the session. In the source file, anonymous-namespace helpers text and integer read a field as a string or an integer. Each of these is generic and has nothing specific to this class, so it belongs in a storage-level runner that other classes can hold too.

I'll add a StatementRunner member built from the same session, have the operations call m_statements.run, and replace text and integer with shared fieldText and fieldInteger. This means the header includes the runner's header in place of the forward declarations of OracleQuery and TOracleSession, and the source no longer includes variant_binds.h directly. The bind pairing, the commit after write operations and Eof handling need to work exactly as they do now. A test should check that mismatched name and value counts still bind only the matching pairs, and that writes still commit.